Several windows can be on screen at once, for example a compose sheet shown in its own window above the app. Today the test driver misjudges which window is the app's, and which windows stand in front of it. A window that is unhidden is also never counted as visible. Windows are not told when they gain or lose key status. The driver should find the app's window and the windows in front of it correctly, and map points between windows, so that commands reach the right window.

At present a window only becomes visible through makeKeyAndVisible. Unhiding a window that was already created never sets visible_. It also never registers the window with UIApplication, so the driver's otherWindows and frontWindow ignore it. I am adding didUnhide, which UIView::setHidden calls. It returns early if the window is already visible. Otherwise it marks the window visible and hands it to windowDidBecomeVisible. That method skips the alert window, prunes expired entries and avoids duplicates. setKeyWindow now also sends resignKeyWindow to the old key window first, then becomeKeyWindow to the new one.

The driver used to work out screen coordinates by walking up to the root view and adding that root's frame origin. With several windows I would rather have one helper on UIWindow. convertRectFromWindow offsets a rect by the source window's origin, or takes it as already on the screen when the source window is nil, then subtracts this window's origin. Tests should pin four things. An unhidden window appears in windowsInFrontOf. Unhiding a second time does not add a duplicate. The key-change callbacks fire in order, old then new. A rect converted between two offset windows lands where expected.